The command-line checker prints text taken from pages and paths straight to the terminal. That text can hold control characters such as ESC, and those garble or take over the user's terminal through the log, message boxes and the live progress line. The checker also lists nothing while it runs, so results appear only at the end, in the report. I want page-derived control characters shown escaped and visible. I also want each result row printed to standard output as soon as it is complete, so a long run shows its findings as they happen.

Today TerminalFrame::LogAppend copies the log text to m_out as is. Its only change is to drop the '\r' of each "\r\n". MessageBox prints its text raw to m_err, and DrawLiveLine builds a line from the current URL and pane text and sends that unfiltered. Each of these carries strings from remote pages or file paths, so any control byte reaches the terminal. I plan one helper, EscapeControls, declared in the header so the runner can use it too. It writes every byte below 32, and 127, as \xHH, except the characters named in keep. When keep holds "\n" it also folds "\r\n" to "\n", which absorbs the folding LogAppend does now. NUL is always escaped, even though strchr would match it as the keep string's terminator.

For listing rows I give the frame a pointer to the CResultRows and a count of rows already printed. On RowChanged I print rows in order from that count while the next one has a non-empty COL_FILE, as URL, reason and site. Listing in order keeps the output stable even when rows finish out of order. RowRemoved lowers the count when the removed row is below it, and RowsCleared resets it to zero. The live line is cleared before the first printed row and redrawn after the flush.

Other parts change with this. The runner calls ListRows with the view's rows. A report path of "-" makes the export dialog cancel, because the runner writes that report itself. Tests should cover these points: ESC appears as \x1b, CRLF becomes LF when "\n" is kept, a tab is escaped unless it is kept, and rows print only once complete and in order. A removal below the count must not skip a row or print one twice.